When an operation is given the name of an entry, the group code treats that name as a wildcard pattern. Because extensions count only to their tenth character when matching, two distinct entries such as data.description1 and data.description2 match each other. Opening a child group, reading an entry's time, merging, replacing, renaming, deleting and extracting can then act on the first matching entry rather than the named one, silently hitting the wrong data. Every operation given an exact entry name should take the entry of exactly that name, ignoring case, in group files and in folders.

Today OpenNextLevel calls mother->AccessEntry(name, &info), which goes through SearchNextEntry with the name as a wildcard. For a group-file mother it then looks the entry up a second time with GetEntry(info.Name) to get the offset and size. Both steps are pattern matches, so "pack.description2" can resolve to "pack.description1" if that one comes first, and the second lookup could even land on a different entry than the first. EntryTime has the same problem through GetEntry(name). In the editing code, FindLiveEntry uses WildcardMatch, and Merge loads with LoadEntry (a wildcard) and then asks GetEntry for the Packed flag.

The root cause is that exact-name lookups reuse the pattern machinery. I don't want to change SearchNextEntry or AccessEntry themselves, because callers that really pass patterns depend on them. Instead I'll add a separate exact path. SearchEntryNamed resets the search and walks SearchNextEntry(name), keeping only an entry for which SameEntryName holds. The wildcard pass narrows the candidates, and the equality check decides. Because it goes through SearchNextEntry, it should work for folders as well as group files. FindEntryNamed, which replaces FindLiveEntry, keeps skipping deleted entries but compares with SameEntryName, so replacing, deleting, renaming and extracting also become exact.

To avoid duplicating the positioning logic, I'll split AccessNextEntry into the search and an AccessFound(entry, info) that does the folder and file positioning. AccessEntryNamed and OpenNextLevel then reuse that. OpenNextLevel keeps the entry pointer it found and takes ChildBase and ChildLength from it directly, so there is no second lookup that could disagree. LoadEntry similarly splits into the access step plus LoadAccessed. LoadEntryNamed also hands back the GroupEntryInfo, so Merge can read Packed from what it actually loaded instead of calling GetEntry again. EntryTime for a non-folder group uses FindEntryNamed only when Status is File and returns 0 otherwise. The folder branch already uses the exact path on disk.

Edge cases to watch: case differences must still count as the same name, so a Move to "DATA.Description2" replaces data.description2 and leaves data.description1 alone. Merging from a folder with a name that has no exact file must fail rather than pick a near match. Names longer than GroupNameLimit are truncated in AddEntry before FindEntryNamed, and that ordering stays as it is. Other callers of GetEntry probably still use wildcard semantics and need a look.

Tests should build groups whose names match each other as patterns, like data.description1 and data.description2. They should check that adding, moving, merging (from a file and from a folder), renaming, deleting, extracting, EntryTime and OpenAsChild each touch only the named entry. Loading by exact name should confirm the contents.